The sequence that goes from a song file's name to rendered samples currently lives in the render code alone. That code detects the file kind, opens the file, chooses between AY and AYM loading, starts playback, fills buffers and reports the machine type. The player, the benchmarks and the tests each repeat their own version of that sequence. The copies can drift apart, and then the command-line renderer might not start a song from exactly the state the player has. The aim is one shared place for this sequence that every one of them uses, with rendered output unchanged.

Right now this render source holds more than rendering. It defines the chip-mode name table and its case-insensitive lookup through strcasecmp. It works out a file's kind by extension and then by the "ZXAY"/"AYM" magic bytes. OpenSongFile builds an OpenedSongFile that owns a SoundEngine only for AYM files, and there are header-length helpers. RenderSong then opens the file again. It creates a fallback engine when the file has none, branches on Kind to call LoadAYSong or LoadAYMSong, calls StartPlayback on the engine, and in its loop sets Chip.OutputBuffer before every MakeBuffer. At the end it names the machine by comparing Chip.OutHandler against OutSpectrum and OutCpc.

The real problem is duplication. The player, the benchmarks and the tests all do the same open/load/start/fill sequence, each in its own words. The render code's comment says it reopens the file "so that this song starts from exactly the state the player has after opening a file". That promise only holds if both sides run the same code. A separate SongSession in a session module is now where that sequence lives. It always owns one engine, so the fallback engine here goes away. It also carries the kind in List.FileKind, dispatches LoadSong itself, and wraps StartPlayback and FillBuffer.

I could have moved the helpers into a shared header and left RenderSong's body alone. That would still leave the AY/AYM branch and the buffer-pointer detail copied into every caller, which is the drift I want to get rid of. So RenderSong will call only session methods: LoadSong, StartPlayback, FillBuffer and MachineName. It still reaches file->Engine for BeeperSetting and SetChipAndChannels, because those are render settings rather than part of the sequence. OpenSongFile now returns a SongSession. I still need to check where it and HeaderSongSeconds/HeaderFadeSeconds end up, probably next to the session or in a render-specific place, and whether they keep the "Not an .ay or .aym file" refusal.

There are edge cases in the moved code. ChipModeByName now takes a string_view and compares lowercased characters itself instead of calling strcasecmp, which needed a NUL-terminated string and strings.h. Length has to match first, or a prefix would count as a match. The new SongFileExtension trims blanks and control characters at both ends of the extension; the old code trimmed only the end. That is slightly more lenient and matches what the header says the player does. A file that cannot be opened still counts as AY, so the reader reports the I/O error. MachineName must still produce "spectrum", "cpc" and "none" exactly, because render output or logs probably print them.

With this, the render source no longer needs cctype, stdexcept or strings.h. It still uses cerrno and cstring for strerror, ctime, algorithm and vector. Callers that depended on ChipModeNames or KindOfFile through the render header need the session header instead, so I'll have to update the render header's declarations. The test-side song file builders, ToneCode and ByteWriter, are moving into a shared songs test helper so the session tests and the player tests can use them.

Tests should pin down several things. Rendering an AY and an AYM file through the session gives byte-identical WAV output to before. The machine name still comes out as "spectrum", "cpc" or "none". ChipModeByName accepts mixed case, rejects prefixes and returns -1 for unknown names. KindOfFile falls back to the magic bytes for files without an extension and returns AY for a file that does not exist. SongFileExtension ignores a dot that sits before the last slash.